When a configured top margin moves the channel grid up, changing page in the channel selection screen leaves cells from the previous page drawn above the cleared area. Page changes should fully wipe the old grid, wherever the top margin puts it, so that no stale logos remain.

Right now drawPage clears a fixed box starting at y 70, with height 420, before drawing the cells of the new page. The grid's first row, though, starts at config.topMargin + 35, so a small enough top margin puts that row above 70. In that case the top strip of the previous page's first-row cells is never cleared, and it shows through under or next to the new cells. The fix is to start the clear at whichever is higher on screen, topMargin + 35 or 70, and to grow the height so the bottom edge stays where it is now, at 70 + 420. I keep 70 as the upper bound on the start so that a large margin never shrinks the cleared area compared with today.

There are other choices. I could always clear from 0, but that would probably wipe a title or header drawn above the grid. I could also move the clear into drawCell per cell, but cells on a short last page that are not drawn would then keep their old contents. So I keep one box and only adjust its top edge.

Things still to check: that 35 really is the offset drawCell uses for the first row, and that nothing drawn between the new top and 70 (a title, for example) needs to survive or be redrawn after the clear. A test should set a small topMargin, switch pages from a full page to a shorter one, and confirm that no remnants stay above y 70 or in the empty cell slots.